The profile handling has three gaps. Typing in the profile box and then pressing Return, keypad Enter or leaving the box can load a profile over unsaved text, either when the box completes a partial name such as "Wor" to "Work" or when the name is typed in another case. Loading should happen only when a name is picked from the list. A long message text with no-break spaces and line breaks should save and load back whole, not cut like other values. Closing with auto-save on should recreate a deleted profiles folder and save silently.

The profiles suite already covers saving trimmed names, the template tab, reset and startup loading. It does not cover three paths where users lose work or the stored file drifts from what they had. Those paths are ending an edit in the profile combo box, a message longer than the value limit, and closing after the profiles folder has vanished. Each needs a test, and the window code behind each probably needs a look or a fix alongside.

The first case is the profile box, ComboProfiles. It is editable and probably carries a completer. Typing "Wor" can be completed to the listed "Work", and typing "work" names the same profile in another case. If either commit path ends in a load, the text in MainText is silently replaced. I want editing to load nothing, and only a real pick from the list to load. The three ways an edit ends are Return on the box, keypad Enter on its line edit with the keypad modifier, and losing focus. I make them a data-driven matrix against both typed names, six rows in all. For focus loss I send a FocusOut event directly through QApplication::sendEvent, which needs the QApplication include. A real focus move would depend on the test window being active. After each row MainText must still read "unsaved". The test then picks "Work" with the existing Pick helper and expects "work", so the guard cannot pass by disabling loading altogether.

The second case is the message text. Other values are cut at 2047 characters, and the main text must not be. It also carries characters that are easy to mangle: a no-break space, a line break, and a trailing space before a run of 3000 x's. I check the stored bytes as well as the round trip. The file should hold a CRLF and then Text=" with "a", the single byte 0xA0, "b", the [::] marker standing for the line break, "c " and the x's. That pins the encoding of the no-break space and the break marker together. Then I clear with sbClear, pick "Long" again, and compare PlainTextOf the editor with the full original string, so both truncation and any trimming of spaces would fail.

The third case is auto-save on close. With cbAutoSave checked, ComboBox2 edited to "kept" and the window shown, I remove the whole profiles folder and close. Close must still succeed. No message may reach the platform's message list, and the Default profile must exist again and contain OkType="kept". If the save path assumes the folder exists, this will probably surface as an error dialog or a lost file, and the fix is to create the folder before writing.

Edge cases I keep in mind: the completer may fill the line edit only after the last keystroke. So the check happens after the ending key, not after typing. Case matching on "work" must not count as a pick either. For the message, the check uses the file's byte form rather than a decoded string, so a change to UTF-8 would show up. The 2047 limit must stay for other fields, and nothing here should lift it globally.

Related suites are getting similar coverage in other files: tag-list lookup in any case, line breaks in single-line fields, desktop autostart entries and control-character keys. These profile tests fit that pattern of pinning user-visible behaviour at the window level, using WindowHarness and its recorded platform messages.